The OMF plug-in spells the codec IDs "AJPG" and "RGBA" and the picture data kind "omfi:data:Picture" as literals or private constants in several source files. If a spelling changes in one place and not the others, saving and reading quietly break. Each name should be defined once and shared.

In this file the saver's default codec is the literal "AJPG". IgnoresQuality tests the codec ID with starts_with against "AJPG" and "RGBA" to decide when the Quality control has no effect. Other files repeat the same strings. The format code keeps its own kAvidResolutionCodec and kRGBACodec. The catalogue has kRGBACodecID. Several readers each declare kPictureDataKind, and one passes "omfi:data:Picture" straight to omfsFindDataKind. A typo in any one copy would make the saver pick the wrong media path, or make a reader miss pictures, and the compiler would not catch it.

I'll put the names in one shared omf_names.h header and include it wherever the strings are used. The catalogue's kRGBACodecID already exists, so I'll keep that name and add kAvidResolutionCodecID to match it. I won't rename things file by file. kDefaultCodec can still be a constexpr pointer to the shared constant. kRGBACodecName and the effect IDs stay local because nothing else uses them. Behaviour should not change. A test should check that the default codec is still AJPG, and that IgnoresQuality still returns true for IDs starting with AJPG or RGBA and false for other IDs.